Changing the frame rate passed to limit_fps currently acts like a first call: the frame returns at once and a new schedule starts from the current time. That drops the slot time already reached and gives one frame no pacing at all. A rate change should instead continue from the slot time reached so far, and wait one slot of the new length before that frame returns.

Right now limit_fps sends both the first call and any call with a different rate into start_schedule. That function sets base_ms from the clock, zeroes slots and returns without waiting. So a switch from 60 to 10 at 1005 lets that frame go immediately, and the new slots count from 1005 instead of from 1000, the slot boundary already reached. I want to keep start_schedule only for the real start, which is `!started`. For a rate change I rebase: base_ms becomes slot_start(slots), slots goes to zero and slot_rate takes the new rate. Then the normal wait runs against slot_start(1) at the new length.

Rebasing on a slot start means base_ms has to hold fractional values. Slots at 60 are about 16.67 ms long, so an int64_t base would truncate a fractional slot start at a rate change, and the "no drift" promise in the comment would break. I make base_ms a double, and start_schedule fills it from now(). The new test should pin down that after one frame at 60 and a clock at 1005, frames at 10 come back at 1100 and 1200, and a switch to 50 then lands on 1220. The stall and reset tests should still pass, but I'll re-run them.